The NTP shared-memory sink counts a sample as delivered as soon as it is written into the record. It never says whether ntpd then took it. The bridge can therefore report samples as used by ntpd even when ntpd has never read them, for example before ntpd starts or after it stops.

What I want: each write should say whether ntpd took the sample written before it, so that the bridge counts a sample as taken only once ntpd has read it. I also want the record's update protocol, with its order of stores, to be pinned down by tests.

Today `writeNtpShmSample` does everything in one place. It converts the sample's stamp and offset to seconds and nanoseconds, returns false if either does not fit `time_t`, and then runs the mode-1 stores around a private `barrier()`. `NtpShmWriter::write` reads `record.valid` before writing. A nonzero value means the previous sample was left there. It uses that to count `untaken_`, and it reports NotListening once `kUntakenLimit` writes in a row found a leftover. That check already holds the information I need, because ntpd clears valid when it takes a sample. But the writer uses it only for the listening verdict and throws it away for the single sample.

A leftover check alone can't tell "ntpd took it" apart from "nothing was there". On the first write the record is empty, so valid is 0. Reading that as "the earlier sample was taken" would be wrong. So the writer needs to remember whether one of its own samples is in the record. When it is, a cleared valid means ntpd took it and a set valid means it did not. When it is not, there is no earlier sample to judge. The result of a write should carry that judgement as an optional, with no value when there is nothing to judge. It should also say that the newly written sample now waits.

Three edge cases matter. First, if the new sample's time does not fit, nothing is written and the earlier sample is still in the record waiting for ntpd. In that case the answer about it must be withdrawn, not reported as taken or untaken, and the waiting flag must stay as it is. Second, if ntpd recreates the shared memory, the writer's memory of what waited refers to a record that is gone, so I need a way to forget it. Where that gets called from the sink's reattach path still needs a look. Third, the Failed path used to return a brace-initialised result. It now has to fill in the same result object as the other paths.

Separately, I want a test of the store order itself: valid goes to 0, count is bumped to odd, then the fields, then count is bumped again, then valid goes to 1, with barriers in between. Reading the finished record can't show that order. I'll split the work in two. One part is a pure conversion from a sample to the record's fields, which is empty when the times don't fit. The other is a store routine templated on the record type, so a test can pass a record whose fields log each assignment. I prefer this over a store hook or a virtual interface because the production path stays plain stores into `NtpShmTime`. The barrier therefore moves into the header as an inline function, and the header gains `<atomic>` and `<optional>`, which the source file no longer needs for `<atomic>`. `writeNtpShmSample` becomes a thin wrapper, so it behaves as before.

The tests should pin down the following. For the store order, starting from count 6 with valid 1, the first two stores are valid=0 and count=7, the last two are count=8 and valid=1, and nothing in between touches valid or count. For the writer, the first sample waits and carries no verdict. With no ntpd, each following write reports the earlier sample as not taken, and NotListening arrives after the limit. The reason text stays the same while the condition lasts, and the record is still written. A Failed write reports no verdict.

Beyond the unit tests, a bridge-level test with a fake ntpd sink that reads the record only during part of the run should show that only the samples ntpd actually read count as taken. That depends on the bridge consuming the new result fields, which probably changes alongside this.